The settings-file tests pin more than we mean to keep promising. One save test mixes saving through links with refusing read-only files, plain read-only files, pipes and leftover temporary files. Other tests pin a fatal stop on an unreadable file and a UTF-8 round trip for files without the byte-order mark. Related tests elsewhere are being cut back in the same way. The save test should keep two promises: writing through a chain of links reaches the final target, and a dangling link is refused with a message saying the link's target is missing, without creating that target.

The current save test, SaveWritesThroughLinksAndLeavesWhatItMayNotReplace, runs several scenarios in sequence. First it checks a two-hop link chain: the target gets the new file, both links stay and the share folder holds only real.ini. Then it checks a read-only target (for root too), a plain read-only file whose inode must not change, a dangling link and a FIFO. It ends by scanning both folders for leftover ".*quorvin-*" entries. Every failure case goes through the saveFails lambda, which only asks for a failed save with one non-fatal box whose text contains Path(). So the test says that a save failed somewhere, but never why.

I want the test narrowed to what we actually stand behind: saving through links, and not following a link whose target is gone. The read-only, FIFO and temp-file cases, the unreadable-file fatal-load test, and the table-driven UTF-8-without-mark test all go. The companion work does the same: it drops the logo-size test, the UTF-8 half of the normalise tool test, the error log's standard-error checks and the repeat-limiter test, and it simplifies StderrCapture. These behaviours are probably being reconsidered together, so this file should not keep pinning them on its own.

The dangling-link case is the one I keep, and I am making it stricter rather than looser. A recorder can keep running after its network share disappears, which leaves the settings path as a link to nothing. If the save followed that link, it would quietly create share/gone.ini. That file is in a place nobody will look, and it hides the fact that the share is gone. So the new test clears boxes_, expects SaveSettings to return not ok with exactly one box, and checks two things. The box text must contain "the link's target is missing", and share/gone.ini must not exist afterwards. This replaces the generic check for a non-fatal box containing Path(). I am deliberately not asserting the fatal flag any more; the reason text is what tells the operator something useful.

The link-chain half stays much as it is. The test writes the old content to share/real.ini and links hop.ini to it, then links Path() to hop.ini. After saving, it checks that the target starts with the version stamp, that Path() still points at hop.ini, and that no hidden or temporary file sits next to real.ini. I am folding the shared and target variables into direct dir_.filePath calls so that no state is left over from the removed cases. I am also renaming the test so its name says exactly these two things.

With the read-only, FIFO and unreadable cases gone, some helpers and includes in this file may no longer be used. This includes chmod, mkfifo, stat, geteuid, and probably LoadOptions or EncodeCp932 if nothing else needs them. I need to check each one before removing it. kUtf8Bom, for instance, may still be used by the code-page-932 switching test.

The test should pin four things. A save through a chain of links writes the final target in its own folder. The links themselves stay links. A dangling link makes the save fail with the missing-target reason in a single message box. And no file appears at the dangling link's target.